The SQLite export tells a user where each recovered row came from and whether it is live or deleted. It does not tell them how far to trust the reading of that row. A row can be read from a whole cell. It can also be a cell whose lost header bytes were rebuilt, or one rebuilt on an assumption. Today all three look the same in the output. Each exported table, including lost-and-found, should carry the reading's certainty next to the status and source. When the reading rests on an assumption, it should also say which assumption that is.

Today `bind_fixed` binds a fixed prefix of sarvek_ columns into every insert. It binds status at position 1, source at 2, page at 3, offset at 4, and the rowid (or NULL when `has_rowid` is false) at 5. Everything after that is counted from `at = 6`. That covers the field count for lost rows, sarvek_unrecovered, and then the commit and pending columns. The column-name arrays `row_columns` (8 entries) and `lost_columns` (9, with sarvek_fields after rowid) have to stay in step with those positions by hand. `deep_row` now carries a `reading` (cell, rebuilt, inferred) and a `reading_note` that is set only for inferred rows. The export just has to surface them.

I'll put sarvek_reading and sarvek_reading_note right after sarvek_source. Appending them at the end is the obvious alternative. Grouping them with status and source keeps the "what is this row" columns together, and it matches the CSV side, which the tests render as status/source/reading. The cost is that page, offset and rowid each shift by two, and the running index starts at 8. The arrays grow to 10 and 11, and both must list the new names in the same order as the binds. Otherwise values land under the wrong headers without any error.

The note is a borrowed `const char*` that is usually null. I bind NULL for null and otherwise text with SQLITE_STATIC, the same as the name strings. That relies on the note outliving the insert step. A string literal or a static table would do that, but it probably needs a look where inferred rows are built. `reading_name` returns static strings, so it is fine. Name-clash renaming has to count the two new reserved names: a user column called sarvek_page still becomes sarvek_page_2. The cid cutoff for user columns moves from 7 to 9.

Tests should show the exact row images. A cell row should read "cell" followed by a NULL note. An inferred freeblock row with no rowid should carry its note text. The pragma_table_info column order, the count of 10 sarvek_ columns, and the user columns starting after cid 9 should all be checked. The CSV comparison helper should find the rowid by name instead of by fixed position.